Loading a test and its companion files can interleave with another program saving into the same folder. The load may then read files from two different saves without any warning. After a successful save, nothing tells the user when the folder's files were changed behind the lock, for example when the folder is reached by two paths. Loads should be consistent or refused, and such saves should be flagged.

Right now OnLoadTest moves straight from the ask-and-clear step to BeforeChange and the reads. Each companion read only finishes an interrupted commit in its folder, file by file. Nothing holds the folder across the whole load, so another program's commit can land between the test and its companions. I want the load to take the folder's commit lock first, through a FolderLocks holder marked for load plus HoldForLoad on the test path, and keep it until the load ends. If the folder is still busy after the wait, HoldForLoad shows its own error box. In that case I return before BeforeChange, so the test on screen stays as it was. I do this only for v5 files, since those carry companions. ReadWholeFile calls nested inside the load reuse the same holder instead of locking the folder a second time, which would wait on itself.

On the save side, WriteWithCompanions returns right after a successful Commit. I still return there, but first I show set.Warning() in a warning box when it is not empty. That text names files another program changed once they were in place, where the lock does not hold. Tests should cover three cases: a load refused for a busy folder leaves the pages untouched, a nested read does not deadlock, and a successful commit with a warning shows the box.